On a first start with no stored settings, the main window opens at a fixed 500 x 500. Under GTK the tool buttons are about twice as wide as the ones that size was chosen for, so the main toolbar and the folder pane's toolbar cut off tools. A first start should widen the window just enough for both toolbars to show every tool. It must stay within the screen's work area. A window whose placement was stored must still open exactly where it was left. The frame tests should accept the wider first-start window without being tied to one GTK theme's button widths.

Right now a first start takes `DefaultWindowPlacement`, and the window lands at (100, 100) at 500 x 500. The frame tests assert that exact rectangle and a stored placement of (100, 100, 600, 600). `PlacementOfTheWrongLengthIsIgnored` also expects 500 x 500 when a bad record is ignored. `SecondStartReadsBackWhatTheFirstExitWrote` resizes to a hard 640 wide and expects a right edge of 790. Those numbers assume the first start is 500 wide, which stops being true once the window grows for GTK's wider tool buttons.

The cause is that the default size was picked for narrower buttons. I don't want to change the default placement constant. The needed width depends on the theme and font, and a bigger constant would still be wrong somewhere. Instead, after `ReadRegistry` and `ApplyOptions`, the frame measures `GetBestSize` of both toolbars. The folder pane's toolbar width goes through the splitter to get the client width it needs, and the window grows to cover that. Then the rectangle is clamped onto `wxDisplay(m_frame).GetClientArea()`, and the splitter makes room for the folder pane. The window only grows, unless the work area caps it below the default. This applies only when no placement was stored. In `ApplyPlacement` I record whether the key really held a value. A wrong-length record doesn't count as stored and is treated like a first start, which probably matches how `QueryValue` rejects it. I should still confirm that.

Edge cases: on a small work area the width is capped to the area, and x and y shift just enough to fit. On the 1280 x 1024 test screen the window probably stays at (100, 100), which is what the tests assume. The height is left at 500. The sash position stored after a first exit is still expected to be (300, 300), so widening must not move the stored sash. That needs a look once the splitter method exists.

The tests have to stop naming a width. A shared helper, `IsFirstStartRect`, accepts any window at (100, 100) that is 500 high and at least 500 wide, and reports the actual rectangle when it fails. The first-exit test keeps the rectangle `Start()` returned and expects the stored placement to be its left, top, right+1 and bottom+1. The second-start test takes the current width, adds 140, and uses that for `SetSize`. The 140 keeps the existing check that only the image pane grows by 140, and the stored right edge becomes 150 + width. The wrong-length test first does a clean start and exit to learn the first-start rectangle. Then it writes the bad record and expects the same rectangle again, rather than a literal.

Other places need the same loosening. The bad-settings parameterized test remembers the shown rectangle for its exit check. The executable test compares the stored placement with the default whose right edge is replaced by the observed one, so every other field is still pinned. The frame code also needs the display and algorithm includes.

What the tests should pin down is that a first start keeps its position and height and only widens, and that this width is what gets written on exit. A later start must restore a stored placement exactly, not widen it again. I also want a test showing that an ignored bad record behaves just like no record.